When a write of a parameter setting to the drive gets no answer, and reading the value back fails too, the parameter grid still shows the entered value as if the drive holds it. Nobody can then tell that the drive's real value is unknown. The setting cell should carry a visible mark in that case, with a hover hint that explains it and says what to do. The mark should stay until the parameter is read or written again successfully. Only that cell should be marked. A write that is confirmed, or one whose read-back succeeds, should leave no mark.

Today the grid keeps the entered value in the setting cell whether or not the drive confirmed it. When the drive stays silent on the write and then on the read-back, the operator sees a value that may or may not be in the drive. Nothing on screen separates that cell from a confirmed one. The hole is in what the grid tells the user, not in the link itself. I want an honest "unknown" state per parameter, drawn on the cell and explained on hover.

I will not revert the cell to the old value. The write may well have been stored and only the reply lost, so the old value could be just as wrong. A modal message is also a poor fit: the grid tests count unexpected messages, and a dialog would be gone once dismissed while the doubt remains. A dashed orange frame in the setting cell, plus a tooltip, keeps the doubt visible for as long as it is true. The tooltip text should say what happened and give both ways out: "The drive's value is not known: a write of it was not confirmed and reading it back failed. Read the drive, or write the value again."

The unknown flag should live with the parameter's state in core, not only in the grid. A read that goes through the core read path, such as core::ReadParam, must clear it even when the grid did not start that read. The grid then asks a helper like ui::SettingUnknown for the row and paints the frame in ui::kUnknownOrange in the ui::kSettingColumn cell. Those names still need to be put in place and checked against how the view's delegate paints today.

The cases to get right come in a sequence. A silent write followed by a failed read-back marks the cell. A silent write whose read-back succeeds leaves the cell unmarked, so a known value clears an earlier mark. Another silent write marks the cell again. An answered write clears it. Throughout, a neighbouring row must never be marked, so the flag has to be per parameter and not a global "last write failed". Moving the selection away from the row must not lose the mark either.

The test should drive this through the simulated drive's faults on a single row. It checks the mark after each case, with the selection moved to another row. I want the check to read pixels from the grabbed viewport and also compare them with the query helper, failing if they disagree. That way the paint path is proven, not just the bookkeeping. The tooltip should be empty before any hover. After a ToolTip help event at the cell's centre it should hold exactly the hint. Last, with the fault cleared, a direct core::ReadParam for P0.01 should return 0 and the mark should go away. The gui's unexpected count should stay zero all along.

That last step needs core/param_access.h in the test, along with QToolTip and QHelpEvent. Finding the definition index by scanning core::State().ParamDefs for the code is enough here. The simulated drive's fault handling may also need a look, to make sure the "silent write, answered read-back" fault behaves as the test expects.